The headless profiling tool decides whether the message list is fully populated by reading the last row's text at a hard-coded column index 2. If the list's column layout changes, that check quietly reads the wrong column. It should follow the list's real "From" column.

Right now main() measures the run and then computes `filled`. It is true when the row count of tab->ListView equals session->NumMensajes() and either there are no rows or the last row's text at column 2 is non-empty. The literal 2 assumes the "From" (sender) column sits at that index. The column order is probably defined in the account tab code. If someone reorders or inserts a column there, this check breaks without any error. The exit code 1 for an incomplete list depends on `filled`, so a wrong answer here becomes a wrong result.

I'll take the column constant from AccountTab.h, probably where the list columns are declared, and use ColumnFrom in place of 2. That way there is one source of truth. I won't add a new local constant here, because that would only copy the magic number. ColumnFrom needs to exist and be visible through that header, so I have to check it is declared there and equals the current sender column. The rows == 0 short-circuit stays as it is. A test should fill a session and confirm `filled` still goes true exactly when the last row's sender text appears.